Rewriting a mesh file does not always leave the file as it was or as the system allows. If the disk fills up while the replacement is being made, the old bytes are not reliably kept, and a new file that did not fully arrive can be left behind. A replacement made in a folder with a default access list can end up with access the old file never had. Links are also followed without the system's own rules for shared sticky folders. A write should leave the old bytes whole, keep owner, group, mode and access list exactly, and open the path only as the system itself allows.

Today the writer works out where a write lands on its own. `resolveTarget` walks the chain of links with `lstat` and `readlink`, up to `maxLinkHops`, and joins each relative link to its folder. The file it finds is then either replaced through a temporary file beside it or written in place. Because the links are followed by hand, the kernel never gets to apply its checks for shared folders, `protected_symlinks` and `protected_regular`, to the path. The header also describes only two outcomes, replacement or in-place. That leaves unclear what happens when making the temporary file, or copying attributes onto it, runs out of space.

I am reworking the writer so it opens the path as the system allows and replaces the file relative to what was opened. Each step then ends in one of three ways: done, refused (write in place), or failed (report, leave the file). Permission, read-only mount, unsupported attribute, busy mount point and cross-device count as refused. Everything else, a full disk above all, counts as failed. Without that split, ENOSPC while copying attributes would drop to an in-place write and could damage the old bytes. That is exactly the case I want to rule out. Handing the open to the kernel is better than bolting more special cases onto `resolveTarget`, which would only copy the kernel's rules for sticky folders, and imperfectly.

This file needs tests that pin that down. For full disks, I want small tmpfs mounts with a limited `nr_inodes`. I mount them in a private mount namespace, set up once by `unshare(CLONE_NEWNS)` plus making `/` recursively private, and unmount them with `MNT_DETACH` after each case and again in `TearDown`. Where mounting is not possible, the case has to skip rather than fail. So `check` gets a skip reason that set-up can record, where the first reason given wins. If one is present, the write is not attempted. One case uses a disk with no free inode, so the temporary file cannot be made. The harder case has room for one more file but not for the file's 512-byte `user.note`. As the helper's comment says, tmpfs draws files and attributes from one pool. So I fill it with files, free one, and pad a filler with small attributes until only one file's room is left. If a probe shows attributes are kept apart, I skip.

Access lists get their own test. I give a folder a default list, written as the raw little-endian `system.posix_acl_default` bytes, that denies the owning group and grants the user bin read access. The file inside has either no list or its own list. After the write, the list, the identity and what bin, daemon and nobody can actually open, checked by a forked child that drops to each user, must match what they were before. The folder must also hold only the one file.

For the protections, a `SystemSetting` guard sets `/proc/sys/fs/protected_symlinks` and `protected_regular` and restores them afterwards. These are machine-wide settings, so the tests live in a separate `ProtectedFileWriteTest` fixture, probably run on their own. Root must refuse a link or file that nobody planted in a sticky folder, including a link to nothing yet, which must not create the target. Root's own link and file there, and nobody writing root's 0666 file, still succeed.

Other cases tighten existing ones. Several old contents become longer than "new bytes", so an in-place write that fails to truncate shows up. I add a case for root rewriting its own file of another group. A new file on a disk that fills up must fail with EFBIG and leave nothing behind.